The Setup table, which holds the organisation's name, address and licence plus the report template and print options, is read by hand in several places. The act report command, the print settings loader and the act benchmark each write their own SELECT and copy the columns one at a time. The column lists have already drifted apart, and a new or renamed column has to be fixed in every copy. The Setup row should be read in one place so that every caller gets the same values with the same defaults, including when the table is empty.

Right now `act()` in the admin commands opens a `Query` on "SELECT Name,Address,License,ReportName FROM Setup". It pulls four strings out with `asString`, and a comment relies on an empty table reading back as empty texts. `PrintSettings::read` has its own wider SELECT that also covers Copies, PrintProperty, PrinterIndex and AfterExport. The benchmark has a third one that takes only Name, Address and License. That is three near-copies of the same row read, each naming columns by string literal.

I want a single `SetupRow::read(db)` that returns a plain struct with all the Setup fields, so callers just use `setup.name`, `setup.reportName` and so on. `act()` then drops its inner scope and its local variables, feeds `setup.reportName` into `templateFileName`, and passes name, address and license on to `prepareActDocument`. It no longer needs `db/Query.h`, only the new header. `PrintSettings::read` maps the fields across, including `printerIndex` for `printerAt` and `afterExport != 0`. The benchmark builds its `Organisation` straight from the row. A helper on `PrintSettings` is the obvious alternative, but the act command and the benchmark don't want printer lookup. A db-level row type keeps that dependency out of them.

The edge case to keep is the empty Setup table. The new reader has to give empty strings and zero or false values, just as the `Query` accessors did before, or the act command changes behaviour. A test should read an empty Setup table and a populated one, and check every field, including that PrintProperty and AfterExport convert the same way as before.